Fields that share an offset are meant to stack in creation order, but once creation serials grow past five digits that order seems to break, so a newly created field can land in the wrong place in the stack. Creation order should follow the serials' numeric order at any size.

FieldStackOrder takes the fields' offsets, the selected field's index (-1 for none) and their creation serials, and returns the indices in stacking order. The sort keys are offset first, then the selected field, then creation. The existing cases use tiny serials like 1, 2, 3, so they cannot show how the creation key behaves once serials pass five digits. I suspect that key is compared in a form that only holds up to five digits, for example as text or a fixed-width key, where 100000 would sort ahead of 99998. That still needs a look in FieldStackOrder, and if so it should compare the integer serials directly rather than widen the key.

The test should isolate the creation tie-break. All offsets are equal and nothing is selected. The field at index 0 gets the largest serial, 100000, while the others get 99998 and 99999. The expected order is {1, 2, 0}, so the result cannot come from falling back on insertion position, and it fails if the six-digit serial sorts first.